A delete-mean filter that comes first in a filter list should take its running sums straight from the block's 16- or 32-bit samples, without a separate conversion to floats first. The result must still match the reference filter bit for bit on every CPU path, including blocks with more traces than a 32-bit sum can hold.

Today `CDelMeanFilter::AddTraces` accepts only floats. When a delete-mean filter leads the list, the samples probably have to pass through a float conversion before their sums join `mean[]`. I plan to template `AddTraces` on the sample type and let `StripRunner::RunPass` call it directly on the raw samples when the step list is empty and only the mean is wanted: no store and no time gain. It clamps the strip to the range between `out.statFirst` and `out.statEnd`. For 16-bit input the cheap route is to add the shorts as integers first and fold those partial sums into the double sums. A 32-bit accumulator overflows once enough extreme samples pile up, so the integer partials have to be flushed into the doubles in bounded batches. Those flushes must not change the result.

The test should hit that limit head on. It runs 65536 + 70 traces of width 9 with `CDelMeanFilter`. Four columns hold 32767, four hold -32768, and the ninth holds a small varying value. Running past 65536 leaves a tail beyond the first batch, where the remaining traces are probably handled differently. For each of `CpuPaths()`, it compares `CFilterManager::Apply` against `reference::ApplyList`, with exact equality on the output samples.